Needle synthesis places its candidate positions in each layer at steps of at most the request's step. A very thick layer, or a very small step, therefore produces an unbounded number of positions, and memory grows with thickness. An extreme ratio can even overflow the integer count. The number of positions per layer should stay bounded however thick the layer is, while thin layers keep their minimum.

Today PositionsOf computes each layer's count as the larger of kFewestDepths (4) and ceil(d / step), converted straight to Integer. There is no upper bound. The positions vector, and whatever the needle function later allocates per position, grow linearly with d/step. If d/step is huge, the value can exceed what Integer holds, and the conversion from double is then undefined. I want a cap on the count, so I add kMostDepths = 4096 beside kFewestDepths.

I keep the ceiling in a double and clamp it between the two bounds in doubles before converting, which keeps the conversion in range. Clamping after the conversion would be too late. The d > 0 guard stays, so zero-thickness layers still get no depths. Positions remain evenly spaced at d·k/count with the top included. In capped layers the spacing is simply coarser than the step, and the comment says so. I should check that nothing else assumes the spacing is at most the step. A test should pin a thick layer with a tiny step to exactly 4096 depths, a thin layer to 4, and an ordinary layer to ceil(d/step).